When a monthly series entry is cancelled, `enter_series` clears the entry flags left by its failed OK. That behaviour is easy to miss: it is folded into a `return` statement, and the comment on `clear_entry_flags` does not mention it. The Cancel path should state it plainly, with no change in behaviour.

Today, after the monthly child dialog closes with anything other than `platform::DIALOG_OK`, `enter_series` runs `return clear_entry_flags();`. That is legal because both functions return void, and it clears every entry flag before leaving. It works, but a reader can take it for a bare early exit. Meanwhile the comment above `clear_entry_flags` only explains the entry-start case. I am writing the call and the return as two statements and adding a sentence to that comment saying a Cancel also puts down the flags raised by its failed OK. The OK path stays as it is: `monthly_ok_failed` and then `report_setup_entry_errors`.

Since nothing behaves differently, no test needs to change for this. Separately, the monthly case "below the lake on every day passes" should use a June value of 28 m. That value sits above the mid-June day-table lake depth but below the lake on every day, so the case now separates a per-day check from a mid-month one.